Several problem conditions are accepted when a problem is stated but never reach the prover. "Triangles congruent", "triangles similar", "regular pentagon" and "regular hexagon" are dropped without a word, so goals that depend on them cannot be proved. Two other conditions give less than they should. Tangent circles do not tell the prover that each radius to the touch point is perpendicular to the common tangent. A circumcentre gives only the equal radii, not the circle through the three vertices. Each of these conditions should enter the prover as a given fact, credited to the sentence that states it.

Right now `apply_relation` handles a fixed set of relation codes and returns false for any other. Codes -37 and -36 (congruent and similar triangles) and -9 and -8 (regular pentagon and hexagon) are not among them, so these sentences come through intake and leave no fact behind. The fact stores for triangle pairs and regular polygons already exist, and their adders take a reason, so the fix is to call them from intake with `in.given()`. That way each fact is credited to the problem sentence like the other givens.

For the triangle pairs I plan to use `add_congruent_triangles_by_points` and `add_similar_triangles_by_points` and pass the six slots in order. The order matters because it fixes the correspondence between the two triangles, and a goal should be proved only under that same correspondence. The adders take a record out-parameter that I throw away here. One thing to remember: similar triangles are probably stored only when the angle-sum theorem is enabled. The test has to switch that theorem on, or it will fail for the wrong reason.

The regular polygons need more than the fact. The figure also keeps its own polygon table, and a regular polygon that has no figure polygon behind it would be odd to display and to reason about. So I will write a small helper, shared by the pentagon and hexagon codes, that takes n. It appends a polygon record, sets `vertex_count`, copies slots 0 to n − 1 into both the figure polygon and a local array sized to `regular_polygon_vertex_capacity`, and then adds the regular-polygon fact. Since n is only 5 or 6 here, it fits the array. I still need to check whether applying the same record twice appends a second figure polygon. The fact stores themselves should deduplicate.

In `apply_tangent_circles` the centres o1 and o2 may be missing. The existing code already tests for them before it builds the line of centres. For each centre that is greater than zero, I add a perpendicularity between the line from the centre to the touch point t and the tangent line in slots[10]. That is the standard radius-tangent fact, and proofs that pass through the touch point need it.

For the circumcentre construction, the existing code records that the three radii are equal, but it never makes the circle. I will call `find_or_add_circle` with the centre, its place, and the three vertices, drawn in the settings' condition colour. Using find-or-add rather than a plain add avoids a duplicate when the circle already exists. It runs only if s(0) is a valid point, because if the centre failed to place there is nothing to hang the circle on. This needs the settings and circle-through-points headers, together with the figure point and polygon headers and the triangle-pair and regular-polygon store headers.

The tests should cover each of the four codes. For each one: after the record is applied twice, the congruent, similar and regular-polygon counts each come out at exactly the expected value. The stored fact's reason has no premises, depth 1, and step number −(row + 1). For polygons, a new figure polygon should exist with the right vertex count and last vertex. A separate test states a circumcentre over A, B and C. It should find three equal-segment facts and a circle whose centre is O. A goal-check test should confirm that triangle goals succeed under the stored correspondence and fail under a different one.